When the document is exported as PDF through the export snippet and the PDF file cannot be written fully, for example because a file-size limit is hit, the run should not look like it succeeded. It should report failure plainly and leave no partial PDF next to the document. Otherwise users are left with a cut-off file they may take for a good export. Preview runs already handle this case.

The existing tests in this file cover preview-host runs that put the document's PDF in the record. They cover several runs at once sharing one cache folder, and a run under a file-size limit where the record gets a PDF with bytes="0" and nothing is left in the caches. The export snippet path, ExportDocAsPDF, writes a real PDF beside the document. It is not pinned down under that same limit. I suspect the export either reports success or leaves a truncated pages.pdf. I still need to look at how the snippet's writer handles a short write or an error on close. Once SIGXFSZ is ignored, the writer gets an error return from the write instead of being killed, so the failure has to be detected there. Then the snippet has to report failure and remove the partial file. Writing to a temporary file and renaming it on success would probably do both.

The test builds a 40-page document so the output clearly exceeds `ulimit -f 8`. It runs in a shell with `trap '' XFSZ` so the process survives to report. It expects exit status 1, the log line "log: ExportDocAsPDF failed!", and no pages.pdf in the folder. I also update the header comment so it covers the export snippet alongside previews and mentions partial PDFs.